When a set-up Block is overwritten by move assignment, the block it replaces is never terminated. Its implementation is simply dropped, so the terminate method a block receives when it goes out of scope is skipped, and any runtime resources the block set up are left behind. Replacing a block should end the old one exactly as destroying it would. While fixing this, the three places that call the block's mexFunction each repeat the same steps of writing the flag and call argument and then calling the entry point. That should be written once, so the call sequence cannot drift between them.

Today the Block destructor checks that impl_ is non-null and setUp is true, and if so calls impl_->call(flag::terminate, 0). Move assignment is defaulted, so it moves other.impl_ over ours with no such check. When a block that is set up gets reassigned, its Impl is destroyed with no terminate call. The host record and work memory are released without the block ever seeing terminate. That is the bug. A moved-from block has a null impl_, so the destructor already skips it, and assignment needs the same guard.

I'll write the move assignment by hand. If this is not the same object as other, and impl_ is non-null with setUp true, I call terminate before taking over other.impl_. That mirrors the destructor exactly. The self-assignment check matters because without it a block assigned to itself would terminate itself and keep a dead block. I keep the move constructor defaulted, since it has nothing old to end. The operator stays noexcept. call returns a CallResult and does not seem to throw, since errors are reported through enter, but I should check that enter really contains host errors and lets nothing unwind. Otherwise noexcept would end in std::terminate.

The second part is cleanup. call, step and wholeStep all write *flagSlot, set S()->sizes[sizes_index::callArg], fetch module->mexFunction() and call it with host_call::nlhs, plhs, host_call::nrhs and prhs. wholeStep does this twice. I'll move that sequence into one Impl member, invoke(flagValue, callArg), and have each entry lambda call it. One thing changes slightly: the mexFunction pointer was fetched once before entering and is now looked up on each call. That should be harmless if mexFunction() is a plain accessor on the loaded module, but I'll check it. The flag and callArg writes also move inside the lambda, so they happen after enter begins rather than before. I need to confirm enter doesn't reset those slots before running the entry. Its error-slot handling should only touch the error fields, but that still needs a look. In wholeStep, the errorSlotSet check, the afterOutputs hook and clearErrorSlots stay between the two calls, in the same order.

Edge cases are a block that is not set up, or one whose impl_ is null. Assigning over either must not call terminate, and the null case must not dereference. Assigning a set-up block over another set-up block must terminate only the target, never the source.

A test should set up a block, assign a second set-up block over it, and check that the first received terminate exactly once, and again none when the destination is later destroyed. Destroying the moved-from source must also send no terminate. Self-assignment should leave the block set up and working. Existing step and wholeStep tests should still see outputs followed by update with tid and 0, which confirms the refactor kept the behaviour.